Each message-database fuzz harness builds its own scratch source folder and hardcodes the path where the cached sms.db sits. The copies can drift from where the app actually looks for the database. Harnesses should share one way to stage the input, tied to the real cache path.

Today the iOS 5 and iOS 6 harnesses each build a folder under fuzzScratch() plus "/source". Each then writes the fuzz bytes to a literal path under "/file-relay/var/mobile/Library/SMS/sms.db" and wraps the folder in a QDir for the database class. That string is probably a second copy of the location the reader uses, so if the cache layout changes, the fuzzers would quietly feed bytes to a file nobody opens and stop exercising the parser.

I'll put a small inline helper next to fuzzReadMessageSet in the shared fuzz header. It writes to folder joined with kCachedSmsDbPath from CachedMessageDb.h and returns the QDir. That means the header needs QDir and CachedMessageDb.h included. I want the constant rather than a new literal so the harness and the reader share one definition. Both harnesses then pass the returned QDir straight into IOS5MessageDb and IOS6MessageDb with their other arguments unchanged. It's worth checking that kCachedSmsDbPath is relative, without a leading slash. Otherwise joining it with a '/' doubles the separator.